The delay proxy used by the benchmark can slow traffic down and, on SIGUSR2, reset every client connection. It cannot produce the hardest case for a lost connection, though: a commit reaches the server and is carried out, but the client never hears the answer. Without that, tests cannot check how the client code behaves when it does not know whether its transaction committed. I want a command-line option, --lose-commit-answer N. The N-th commit sent by any client is let through to the server, and then that client's connection is cut while the server side stays open and silent.

The proxy program today takes --listen, --target, --rtt-ms, --ready-file and --counts-file. It builds a bench::DelayProxy from the parsed addresses and the one-way delay, and does nothing else to the traffic. I am adding --lose-commit-answer, stored as an int in Arguments with 0 meaning off, and passing it as a new fourth constructor argument to DelayProxy. That argument defaults to 0, so other callers keep compiling. Inside the proxy, a RelayLink::CommitTrap shared by all links counts commits across every connection. A link that sees the trapped commit waits until its server-bound bytes have drained, then calls dropClient. This is why the order is right: the commit truly leaves, and only its answer is lost. SIGUSR2 cannot do this, because it resets every client without regard to where a commit is.

Parsing must be strict. std::stoi throws on non-numbers and overflow. I catch that and treat it as nothing consumed. I also reject trailing characters (used != value.size()) and values below 1. Each failure raises a UsageError with one message, so "3x", "0" and "-2" all fail the same way. A commit is spotted by op_commit or op_commit_retaining followed by the transaction's handle at the end of a client read. That only works on a clear wire, so the header comment has to say the client must attach with WireCrypt disabled. The connection options and the attachment configuration gain a wireCrypt setting for exactly this.

The detection looks only at the tail of a single read. A commit split across reads, or followed by more bytes in the same read, probably goes uncounted, and the header comment should stay modest about that. Tests should pin down several things. The N-th commit, counted globally and including commit-retaining, is applied on the server. The client gets a lost-connection error for it. Earlier commits pass untouched. Bad values for the option are rejected with the usage message.